The editor's online-value tests each carry their own copy of the same waiting code. One copy spins the Qt event loop until an online view shows a given quality and value. Another keeps retrying an opcclient read until a freshly started tag server serves its items. When these waits time out they say little. The read wait throws away opcclient's output, and some of the view checks don't report what the labels actually showed. I want one shared way to do each wait, used across the online tests. A timeout should explain itself: what the client printed, and what the view displayed.

In this end-to-end fixture, OpenServed starts the tag server and then loops on RunOpcClient("read " + probe) until it exits with zero. It collects opcclient's lines into a local vector and then drops them, so a server that never comes up fails with a bare false. The same retry loop shows up in the online view test, the OPC data control test and the service forms test, each with its own items. In the data control test it is wrapped in a little Serves helper.

The fixture also defines three static helpers: Child, Text and Shows. Shows pumps QCoreApplication::processEvents inside platform::test::WaitUntil until lblQuality matches, and lblValue too when a value is given. It then does its own EXPECT_TRUE with the value and quality texts, and returns a bool that every caller here ignores. The online view test has a near-copy that does not expect anything itself. Its callers have to stream Text(lblValue) and Text(lblQuality) by hand, and some of them forget. The screenshot test and the data control test's SpinUntil write the processEvents-until-condition loop out yet again. Four copies of one loop have already drifted in how they report failures.

My plan is three shared pieces. The first is WaitUntilReadable(items), next to RunOpcClient in the tag server test support. It returns a ::testing::AssertionResult, so a failure message can carry "opcclient read <items>:" followed by the printed last lines. Callers simply write EXPECT_TRUE or ASSERT_TRUE around it. The second is a ProcessEventsUntil in an event-loop wait header, which SpinUntil and the screenshot test can call. The third is an online view support header with LabelText(view, index) and Shows(view, quality, value, limit). I want Shows to return an assertion result that reports the last value and quality on failure, rather than expecting internally. That way every call site reads EXPECT_TRUE(Shows(...)), extra context like the opening number can be streamed on, and there is no double report. I prefer this to hoisting the current fixture's Shows as it is: an internal EXPECT plus an ignored bool hides intent at the call site. It also wouldn't fit the view test, which wants to add its own context.

In this file I then drop the three statics and include the two support headers. QCoreApplication and QLabel are no longer needed here. Text becomes LabelText, and each bare Shows call gets wrapped in EXPECT_TRUE. Before removing Child I need to check whether anything in this fixture still uses it, or whether the dialog test support header already offers an equivalent. In the view test, Text can stay as a one-line member that forwards to LabelText on m_Dialog.

The semantics have to stay exactly as they are. An empty value still means only the quality is compared. That matters for the "Fresh" case: it expects "bad (configuration error)" and then checks separately that lblValue is empty. The default limit stays 30 seconds, and the written-value case keeps its explicit 3000 ms bound. After m_Server.Kill(), the Strokes view must still reach "bad (not connected)" while keeping the last array "(10 | 20 | 30)". In the service forms test, the readability wait moves ahead of the Strings declaration because it no longer needs the caller's vector.

As for tests, the existing expectations are the pin. The Speed view shows 1200 and then 1500 after an opcclient write, the unsaved tag shows a configuration error, and the live array goes to not connected when the server dies. All of these must pass unchanged through the shared helpers. Beyond that, a failing Shows or WaitUntilReadable should print the labels or opcclient's lines. It is worth checking that once by hand, against a server that isn't running.